The editor mishandles several kinds of source files. Files written by the Windows build in its legacy code page, with Polish letters, are read as Latin-1, so those letters show up wrong and the text is saved with the wrong characters. A file containing a NUL byte may not survive an edit-and-save unchanged. Lines typed into a file may not match the line ends the file already uses. And when a file's folder is deleted or renamed from outside while the tab is open, saving fails and the tab's text, now the only copy, cannot be written. Every byte should round-trip, and the save should work.

Today `reload` decodes the file as UTF-8 in one of two near-identical branches, picked by the `utf8` option. Whenever the decoder reports an error, it falls back to `QString::fromLatin1` and sets `m_latin1`. When saving an 8-bit file, `save` refuses any character above 0xFF and writes `toLatin1`. That keeps the bytes, but the non-UTF-8 files we actually get come from the Windows build. Their bytes are in a Windows code page, so Latin-1 shows the Polish letters as the wrong glyphs. A user who then types the right letter gets a character Latin-1 cannot hold, and the save is refused.

I want the fallback to decode in the configured legacy code page, using `CodePage::decode` with `IniFile::legacyCodePage()`. Saving should go back through `CodePage::encode`, which tells me whether every character fits. If one doesn't, I keep the refuse-rather-than-lose rule, but the message names the code page through `CodePage::nameOf` instead of saying "8-bit". With the `utf8` option ticked, the file is still written as UTF-8. The two decode branches differ only in when the BOM is dropped and whether `m_bom` is cleared, so I merge them. I strip the BOM once, decode once, and clear `m_bom` afterwards when `utf8` is set, because such files are saved without it. The flag is renamed to `m_codePage`. The main window's console message has to say which code page was used, and its accessor changes with it.

A NUL byte is the next risk. Handing text with an embedded NUL to the Scintilla widget probably does not round-trip, and I can't promise a faithful save. So I record the offset of the first NUL in `m_nulAt`. For display I replace each NUL with U+2400, the visible NUL symbol, and open the tab read-only. `save` returns an error naming the offset. A read-only document rejects `setText`, so a reload has to clear read-only before setting the text and set it again afterwards. Otherwise a tab that was read-only would never receive new content. The main window should also tell the user why the tab is read-only.

Line ends are a smaller problem. The editor never sets its EOL mode from the file, so Enter inserts whatever the default is, and a Unix file gains CRLF lines. I read the first line end in the raw bytes. A lone LF, or an LF before any CR, means Unix. A CR directly followed by LF means Windows. Any other CR means Mac. A file with no line end at all gets Windows. I also want an `eolText()` helper that returns the matching string, probably for code elsewhere that inserts lines.

For the vanished folder, the main window should stop treating a missing file as a reload failure and just keep the tab's edits tracked. `save` then has to recreate the directory with `QDir().mkpath` before `QSaveFile` opens. Otherwise the open fails and the only copy of the text stays stuck in the tab.

Tests should pin down several behaviours. A code-page file with Polish letters must save back to identical bytes. It must save as UTF-8 when the option is on. A character outside the code page must be refused. A file with a NUL must open read-only and refuse to save, and a reload must still replace its text. EOL detection needs checking for LF, CRLF, lone CR and no line end. Finally, a file whose folder was deleted must be written again on save, which the new vanished-file cases cover from the window side.